While the explorer sits idle and the pointer is elsewhere, the toolbar and help window keep waking it with fast hover timers, adding up to far more than ten wake-ups a second. Idle should mean few timer messages. Hovering over the bar must still report the tool at once.

Today the toolbar starts its hover timer in Fill and leaves it running until OnDestroy, every 10 ms. ReportHover only looks at the cursor and calls TrackTool(-1) when the pointer is off the window or hover is suspended. The help window does the same with its own timer from OnInitDialog. An idle explorer is therefore woken constantly for nothing. My fix is to kill the timer in ReportHover once the pointer is outside, and restart it on the next WM_MOUSEMOVE. I track this with an m_hoverTimerRuns flag in the header and clear it in OnDestroy. I catch the moves in a PreTranslateMessage override rather than OnMouseMove, because the buttons' moves reach the parent's PreTranslateMessage first, and OnMouseMove would miss them. The help window gets the same pattern.

For the test: park the pointer on the desktop, pump messages the way the app loop does, and count the WM_TIMER messages over a second of waiting. The count should stay small. Then move the pointer onto the toolbar's first button and check that the help reports control 0 within a few ticks.